When a fiscal XML document is saved, the file under its final name is truncated and then rewritten in place. A failure or crash partway through leaves a cut or empty document where a valid one used to be. Saving should replace the file whole or leave the old one untouched.

In TVzDFe::Gravar I build the content, prepending the UTF-8 XML declaration when it is needed, and create the folder. Then I open a QFile on pasta plus the file name with WriteOnly | Truncate and write the bytes. Truncate empties the existing file before the write starts, so any interruption leaves a partial XML. The only check on the write is that it does not return a negative value, so a short write passes as success. The other writers in the project (the generator, the INI file and the key vault) are moving to the shared TArquivoAtomico::Gravar helper, and I want the same routine here rather than a separate QSaveFile.

That helper reports failures as EVeloraErro, not as EVzDFeException. So the catch has to take EVeloraErro, or its errors would leave Gravar as an exception instead of going through GerarException with "Erro ao salvar." and returning false. This probably also still catches the folder error, if EVzDFeException derives from EVeloraErro, which I should confirm. The QFile include can go. A test should check that overwriting a file gives the full new content. It should also check that a write that cannot succeed returns false and leaves the earlier file intact.